SQLite's 2000-column table limit is written out separately in several places: sheet staging, the delimited schema scan, the JSON driver and the inspection limits. Nothing keeps these copies in step, so one can drift from the others. There should be a single shared value that every component and test reads.

Right now SheetStaging declares its own kMaxColumns = 2000, commented as SQLite's default limit on table columns. DelimitedSchemaScan has kMaxGrownColumns, JSONDriver has kMostColumns and InspectionLimits has kMaxColumns, all set to 2000. A shared header, platform/limits.hpp, now holds limits::kMaxColumns, so I'm removing the static member from SheetStaging. The class comment will name limits::kMaxColumns where it used to point at kMaxColumns. The kMaxTables constant belongs only to the workbook, so it stays a member. I'm not keeping a forwarding alias on the class, because an alias would be one more name that could drift.

Anything that used SheetStaging::kMaxColumns has to move to limits::kMaxColumns. The staging code probably does, and the staging test does. The test should still check two things. A sheet exactly limits::kMaxColumns wide stages with 2000 columns. One column more is refused under the domain "SQLiteDriver", with the message "The sheet \"too wide\" has 2001 columns, more than the 2000 a table can hold".